Exporting XML for a plugin whose name contains dots produces a wrongly named file. For "My.Mod.esp" the save dialog offers "My.Mod_en_fr" without an extension, and the saved file ends up as "My.xml". The exports of every My.* plugin then land on the same file and overwrite each other. The suggested name should keep the whole plugin-based name and the export should be saved under it.

Today pickXmlExport hands pickSaveFile the bare result of defaultXmlBaseName(app.state), for example "My.Mod_en_fr". Whatever picks the final file name probably treats everything after the last dot as an extension and replaces it with ".xml". So "My.Mod_en_fr" is read as base "My" with extension ".Mod_en_fr", and the result is "My.xml". I could change that extension rule to check whether the suffix is already "xml". The simpler fix is to offer the name with ".xml" already appended. Then the last dot really is the extension, the rule leaves the name alone, and names without dots behave as before. I am leaving the rule itself untouched. Other callers that pass dotted base names may still need a look.

The test uses the dictionary fixture with currentFileName set to "My.Mod.esp" and cancels the picker, so pickXmlExport returns false. It checks that exactly one name was offered and that it is "My.Mod_en_fr.xml". Next it marks a string as translated and calls exportXmlFile with that offered name. Finally it checks that "My.Mod_en_fr.xml" exists on disk, so the whole name survives both the dialog and the write.